When a frame's differences are written from a large greyscale-level image, the encoder allocates a full width-by-height byte matrix for each part. That costs as much memory as a copy of the changed region. The part should be encoded straight from the frame's levels, with only a small per-pixel marker kept for the unchanged pixels, so that large animations use much less memory.

Right now the Differences path for level rows allocates part.Matrix as a full TByteArray2D of partWidth by partHeight and fills it through WriteChange. OwnColours already avoids that copy: it sets Source to the levels and encodes them through IndexOf row by row. Differences cannot do the same yet, for two reasons. First, its indices go through the part's own `index` table, not through the levels' IndexOf. Second, the pixels that are kept have to become the transparent index. So TFramePart needs its own IndexOf, which OwnColours copies from the levels and Differences composes as index[Levels.IndexOf[level]]. It also needs a Kept bitset with one bit per pixel, stored row-major, lowest bit first. That is an eighth of a byte copy.

I considered storing the kept mask as bytes, but bits are the whole point. Kept stays empty when there is no transparent index, and the encoder must skip masking in that case. The levels must still be alive when the part is encoded. A test should check that a part with a transparent index and one without encode to the same output as the matrix path.